Writing output is slower than it needs to be. Values taken straight from the raw input are translated one byte at a time, even when the target encoding leaves printable ASCII unchanged. The shared translation path is also wasteful. An eight-byte run that holds a single Polish letter is looked up in full, and the bytes left after the last full run go one at a time. Text is mostly ASCII with a few accented letters, so this costs time on every line. Output should be produced faster, and the bytes written must stay exactly what they are today.

Today `translateInto` has a fast path only when the map keeps printable ASCII. It takes eight bytes at a time and asks `AnyByteOutsidePrintableAscii` about them. If any byte is flagged, it looks up all eight. Otherwise it copies them with `memcpy`. Whatever is left after the last full run, fewer than eight bytes, goes through the map one by one. Separately, `appendLine` never calls `translateInto` on its raw branch. It loops over every byte through `maps.fromRaw` itself, so those values get no fast path at all.

I want the fast path to pay only for the bytes that actually need translating. The bit-trick helper can return the marks themselves, not just a yes/no, so I split it into `MarkOutsidePrintableAscii` and add `LowestMarkedByte`, which returns the byte position of the lowest set mark. That helper assumes a little-endian machine and guards it with a static_assert. The new loop copies each word as it is, then walks the set marks and rewrites only those positions. The mask can also flag a printable byte that sits above a control byte. Sending that byte through the map does no harm, because the map leaves it unchanged. For a value of eight bytes or more, I handle the tail by redoing one last word at `n - 8`. That word overlaps the one before, but it reads from the input again, so the overlapping bytes come out the same. Values shorter than eight bytes, and maps that do not keep ASCII, go through `std::transform`. I still need to check that `<algorithm>` is included. The raw branch of `appendLine` then calls `translateInto` with `maps.fromRaw` and `maps.rawKeepsAscii`.

A test should check that each written line equals the values converted one by one from the Windows encoding to ISO-8859-2. The values should be random, of lengths below and above eight and not multiples of it. They should mix CP852 letters, tabs and DEL, run with every combination of the replace and trim options, and include rewritten account numbers.